When the module streams many lines quickly, the Commands result box rewrites its text and scrolls once for every line, which makes the window sluggish. It should stay responsive under bursts while still showing the newest line, dropping the oldest lines past the limit, and clearing fully.

Today echoLine drops first lines through removeFirstLine while the box is too long, then calls appendLine, which edits the document at once through its own cursor. After that it calls moveCursor(QTextCursor::End). So a burst of lines means one document edit and one scroll per line, plus removals at the front. I am reworking the box so it keeps its own line lengths and running length, queues appends and removals, and applies them in one pass when the event loop turns. Lines that arrive and are dropped within the same turn never reach the document.

Once updates are deferred, moving the cursor in echoLine would act on a document that has not caught up yet. So the Commands box opts into following the newest line with setFollowsNewest(true), and the box moves to the end itself after each update. Plain clear() would leave the queued lines and the length bookkeeping behind. cmdClear_Click therefore needs clearLines, and the Error window's clear button needs the same. Tests must pump events before they read the document. They should check that a burst of 400 lines leaves 323 blocks, from line 477 to line 799, with a length of 32300 and the caret at the end.